Choosing the Overwrite menu command (bound to Ins) should toggle insert/overwrite mode exactly as pressing the Insert key does: the key filter and the text control should both update, and read-only controls should be left alone. Today the command re-sends a key press, which probably loops back into the same command.

The Overwrite command's handler currently calls control.SendKey(EditorKey::Insert) and then SyncViewState. The command is bound to Qt::Key_Insert, so a synthetic Insert press can come back through the shortcut and run this handler again. That means re-entry, or a double toggle that cancels itself out. Sending a key is the obvious way to "do what Ins does", but it is the very thing that loops here. Instead I'll do the two effects directly. First I pass the key to keyFilter_.OnKey({EditorKey::Insert}) so any key-filter state follows the toggle. Then, only when control.IsReadOnly() is false, I flip SetOverwriteMode(!IsOverwriteMode()).

I believe a real Insert keystroke does the same two things, but I still need to check that keyFilter_'s handling of Insert matches what the editor expects. The checked state still comes from EditorMode() and OverwriteIndicator(). A test should pin down three things: one command invocation toggles the mode exactly once, a read-only control stays unchanged, and the indicator reflects the new mode after SyncViewState.